The frame's 再計算 toolbar button does not behave like the 再計算 menu item. The menu asks for the recalculation options first, so Cancel leaves the estimate untouched, and it uses the header's tax mode. The button skips the options and recalculates in a different way, so the same caption gives different totals depending on where the user clicks. The button should do exactly what the menu does: ask for the options, honour Cancel, use the header's tax mode, and be enabled whenever the menu item is.

Right now the frame registers SpSai inside registerHierarchyButtons through onActiveEditor. It is enabled by EstimateEditor::canRecalculate ("no line is being edited") and runs EstimateEditor::recalculateFromButton. K11Click(RecalcCaller) is the real recalculation. According to its own comment, only the Menu caller asks for options through TFrSai1 and takes the header's tax mode. Every other caller computes the tax as mode 1 and keeps the compound prices. The button gives a different result from the menu, so recalculateFromButton probably passes something other than Menu, or uses its own path. That mismatch is the bug. Two controls share a caption but follow different tax rules, and the button never offers the option to cancel.

One fix would keep recalculateFromButton and have it call K11Click(RecalcCaller::Menu). That would still leave two enabling rules: canRecalculate for the button and whatever governs the menu item. They could drift apart again. The file already has a pattern made for this case. forwardingTo builds a command that runs the editor's menu item by name and is enabled exactly when that item is, and registerForwarding uses it for other buttons. So I point SpSai at menu item "K11". The button then shares both the action and the enabled state with the menu, and the editor no longer needs separate button logic.

Because the call moves to forwardingTo, registerHierarchyButtons has to come after forwardingTo in the file. forwardingTo is defined below it today. I will move the whole function below registerForwarding and keep the other registrations as they are: SpUekai, SpSitakai, SpDEdit, SpHaba, SpPEdit, SpFuEdit, SpKinSet, SpKin, SpFuku and MnImage. I will also leave a short comment at SpSai saying it is the menu's recalculation, with its options and the header's tax mode.

Other changes follow from this. canRecalculate and recalculateFromButton lose their only caller in the frame, so I remove them from EstimateEditor along with their definitions. Before deleting them I still need to grep for other callers. I will also update the K11Click comment to say the frame's 再計算 runs it as the menu does. The comment should list the remaining non-menu callers as opening, carry-over and the cover's tax fields, so nobody later expects the button to take the mode-1 path.

There are edge cases to check. canRecalculate refused to run while a line was being edited. After this change the button's enabled state is the K11 menu item's, so I need to confirm that item is disabled, or that K11Click guards itself, during line editing. Otherwise the button could start a recalculation in the middle of an edit. Cancel in TFrSai1 must end the operation without touching the estimate. Since K11Click takes its undo snapshot as part of the recalculation, I should check that a cancelled run leaves no empty undo step behind. The page should stay on the same work item and line afterwards, as the K11Click comment promises. When no editor is active, forwardingTo should leave the button disabled, as onActiveEditor did.

A test should check four things. Pressing SpSai opens the options dialog. Cancelling leaves the totals and the undo history unchanged. Confirming produces the same totals as choosing the menu item under the same header tax mode, including a non-default mode, where the old button's mode 1 would have differed. SpSai is enabled and disabled in step with the K11 menu item, including while a line is being edited.